Building a gear's outline needs a separate input record today. It repeats the gear's own description: tooth count, module, shift, pressure angle given as a table index, the rack's tip radius, thickness allowance and tip shortening, and it adds the drawing tolerance. Callers that already hold a gear description must copy it field by field. The mesh builder does this and then builds the same description again for the model. Building a profile should take the gear description itself plus a tolerance, keep the same refusals and messages, and let a NaN tip radius mean the default tool.

Right now BuildGearProfile takes a ProfileInput. It validates the teeth, module, shift, pressure-angle index, tolerance and tip radius, then copies the fields into a GearSpec, converting the index with PressureAngleDegrees. That GearSpec is what the rest of the function works on. The mesh code runs this dance in reverse. It turns its pressure angle in degrees into an index through PressureAngleIndexOf, fills a ProfileInput, calls the builder, and then fills a second GearSpec with the same values to get HalfBaseAngle. The duplication exists only because the profile entry point speaks its own record.

I'll change the signature to take a const GearSpec& and a separate tolerance, since the tolerance describes the drawing and not the gear. The checks stay in the same order, and so do their messages. The pressure-angle check becomes PressureAngleIndexOfDegrees(spec.pressureAngleDegrees) < 0, which rejects any degree value the table does not hold, and I keep the existing message. The tip radius check narrows from "not finite" to std::isinf. A GearSpec's cutter tip radius can be NaN to mean the default 0.38 m tool, so NaN must now pass through to GearSpecDefect and the model. Only an infinite radius is refused up front. The final ProfileOfModel call gets the tolerance parameter. I considered keeping ProfileInput as a thin wrapper, but that only preserves the copying I want gone.

Other code has to follow. ProfileInput is deleted from the header, and the header comment gains the new refusal of an untabled pressure angle and notes the NaN default. The mesh builder builds one GearSpec per gear, passes it with in.tolerance, and reuses it for the model and for spec.teeth. PressureAngleIndexOf shrinks to a plain check, CheckPressureAngle, because nothing needs the index any more. The fuzzer switches to a small case struct holding a GearSpec and a tolerance, and it reports the angle in degrees. Any other caller of BuildGearProfile still needs a look.

Tests should pin down several cases. A NaN tip radius must build the same profile as an explicit 0.38 m. Infinite radii must still be refused with the tip-radius message. An angle outside the table, such as 17°, must raise the pressure-angle error. The existing tolerance and module bounds must refuse exactly as before. The fuzzer's invariants should keep holding when fed specs directly.